When the scrub bar's slider has focus, pressing Left, Right, Home, End or Space is grabbed by the window's shortcuts, which nudge the selected point. So the keys never reach the slider. While the slider is focused, those keys should step through the frames.

ScrubBar installs an event filter on slider_. On mouse press or focus-in it calls fillRange. On KeyPress it calls fillRange and then handles the key itself, presumably stepping frames or toggling play with Space. The problem is that Qt sends a ShortcutOverride event before KeyPress. If nobody accepts it, a window-level shortcut bound to the arrow keys fires, and the KeyPress never arrives at the slider.

The fix is to catch ShortcutOverride in the same filter for Left, Right, Home, End and Space, accept it, and return true. Qt then delivers a normal KeyPress to the slider, and the existing KeyPress branch keeps doing the work. I need to check that accepting and also returning true still lets the KeyPress through; Qt uses the accepted flag to decide this. Other keys stay untouched, so the window shortcuts still work for them. A test should focus the slider, press Left and confirm the frame changes and the selected point does not, then repeat with the slider unfocused and confirm the point moves.